The production-test station window forgets everything when the program closes. Each time, the operator has to pick the test plan again, re-enter their name and the station, and retype the shared records URL and the record folder. These choices should be kept in Config.xml alongside the connection strings and restored at the next start. Config files written before this must still load without trouble. A choice that was never filled in should not clutter the file.

Today the config file code writes and reads three attributes on the root element: ConnectionString, RS485ConnectionString and Reconnect. Reconnect is written only when it is chosen, and a file without it reads as not chosen. Load reads each one with GetAttribute(...).value_or(""). If an Exception is thrown, the loaded config is reset and the damaged file is kept aside. The station window's five string choices (plan, operator, station, shared records, record folder) live in a TStationConfig nested in TTesterConfig. The main window already passes them into Save, so the file layer has to persist them.

The five fields are all std::string and are all handled the same way, so I use one table of attribute name and pointer-to-member. Save and Load both loop over it. That keeps the names in one place and stops the read and write sides from drifting apart. An alternative is five explicit pairs of lines, but that repeats the name strings twice. Following the Reconnect convention, I write an attribute only when its value is non-empty. On load, a missing attribute becomes "", so older files give an empty TStationConfig. An empty record folder means the default, which fits this.

A value can contain characters outside windows-1250, such as an operator name. The document is declared in that encoding, so how SetAttribute handles such characters still needs a look. Tests should cover: a round trip of a config with all five fields set, which should come back equal; an old file without the Station attributes, which should load with empty fields; and a saved file with empty fields, which should contain no Station attributes.